The oven chooser and the date-range picker hold up the window while the catalogue is built or a range listed. Each handler waits in a nested event loop until the work is on screen. Opening a cycle clicked meanwhile runs yet another wait of its own. That nesting means the window can be closed, or new work asked for, underneath a handler that is still waiting. It also makes sharing the progress dialog with imports and cycle opening fragile. The handlers should return at once and report completion through settled(). A clicked cycle should open the same way a picked file does, and the dialog should be shared cleanly.

Today buildChosenOven and wczytajKalendarz call proceed() and then waitUntilSettled(). That spins a QEventLoop until settled() fires or the controller is destroyed. AdvSmoothButton1Click has to guard itself with a QPointer after wczytajKalendarz, because the controller may be gone when the loop returns. settle() finishes MsgDialog unless an import holds it. If a cycle was clicked meanwhile, settle() calls openListedCycle, which runs openCycleAside and so waits again. It then needs another alive check and an isBusy() bail-out before emitting settled().

The root of the trouble is the nested waiting. Every nested loop lets arbitrary events through, including window close, a second oven choice or another click, in the middle of a handler. The code copes with QPointer checks scattered around. The progress dialog is arbitrated by each user calling isHeld() on its own, so the controller and the opener each decide separately whether they may touch it.

I drop waitUntilSettled entirely. The handlers only call proceed(). For the dialog I ask the window's job arbiter (m_state.jobs) for a job number the first time proceed() finds work wanted and m_job is still 0. Every later touch goes through jobs.dialog(m_job), which gives nothing when the dialog is not ours. That covers the catalogue start, the listing start, the progress callback and the report finish. settle() hands the job back and resets m_job to 0. Keeping isHeld() would leave each caller reimplementing the same ownership rule. One job held from the first step to settling also keeps the dialog with this piece of work across the catalogue-then-listing sequence.

For opening a clicked cycle I could have kept openCycleAside in the controller and only removed its waiting. But that duplicates what the window already does for a picked file. Instead openListedCycle just emits cycleChosen(path). The window's CycleOpener reads the file off the thread, clears the chart first, reports undrawable files and drops answers to older requests. So Memo1 leaves State, MsgDialog leaves Controls, and cycleOpening and cycleReadyToDraw give way to cycleChosen. The window must connect cycleChosen to the opener with the stored source. That wiring and any other listeners of the old signals still need a look.

There are a few edge cases. proceed() returns early while a worker runs, so a second choice does not take a second job; it is picked up when the step ends. A job is started only when a catalogue or listing is wanted, so settle() finishes one only if m_job is nonzero. The clicked-meanwhile cycle is opened after the job is returned, so the opener can get the dialog. Since opening no longer runs events, settle() can emit settled() straight after, with no alive or isBusy check. The alive guard in AdvSmoothButton1Click goes too, because wczytajKalendarz no longer runs events. Callers that relied on a handler returning only after the list was drawn, probably tests above all, must now wait for settled().

A test should pin down several things. A handler returns before the work ends, and settled() follows exactly once when two choices overlap. Progress and finish leave the dialog alone while another job holds it. The dialog's job is released on settling. A cycle clicked during listing yields cycleChosen with its path only after the list is built.